While the search index is being built, or just after it is built, its status text shares the status line with the hot-key reminder. The reminder on its own already fills the line, so one of the two gets cut off. Both should stay fully readable, because the physician relies on the reminder and on the index message.

The status bar holds statusLabel_, the hot-key reminder added with stretch 1 and set to 0.85 of its default point size, plus lblIndexBuild. showSearchIndexBuild sets lblIndexBuild's text and then shows or hides it directly. Nothing accounts for the width the index label takes, so the reminder gets clipped. Abbreviating the reminder or moving the index text elsewhere would change what the user sees. Instead I shrink the reminder's type only while the index label is visible, in quarter-point steps, until it fits the client width minus the label's size hint and the gaps. I put a floor at three quarters of its normal size so it stays legible. I remember the normal size in hintPointSize_ so it can be restored when the label hides.

Every show and hide has to go through one helper that refits. That includes the delayed hide after "built". That timer must only clear the label if no new build has replaced its text since. The backup test should check, after the index is built and the status-bar layout is activated, that the reminder's text advance fits its contentsRect and that the index label is no narrower than its size hint.